Two problems in the custom exporter. A character registered with SetReservedChar is probably not replaced in the output unless it was already treated as special. And ExportSpan, given a span lying entirely before line 1 (e.g. stop at line 0), exports line 1 instead of reporting failure.

SetReservedChar stores the replacement in reserved_ and sets reservedSet_, but it never touches special_. I expect the encoding path checks special_ first to decide whether a byte needs any substitution. If so, a newly reserved character that was not already special passes through unchanged. Setting special_[c] alongside the other two keeps the three tables consistent. I prefer that to making the encoder also consult reservedSet_, which would add a second check per character. A test should reserve an ordinary letter and confirm it comes out replaced.

In ExportSpan, start.Line is clamped to at least 1 only after the guard compares it with stop.Line. So start 0 or negative with stop 0 passes the check. Then stop.Line is clamped up to 1, and line 1 gets exported. Clamping start before the guard makes such a span fail, since 1 exceeds stop.Line. Spans that were already valid are unaffected. Tests should check that start 0 with stop 0 returns false, and that start 0 with stop 2 still exports lines 1 to 2.